When a run converts many pictures, checking that no output would overwrite one of the input pictures is slow. For every output, every input is looked up again, so the work grows with the square of the batch. Large batches should be checked just as strictly: links, ".." and standard output included. Each path should be looked at only about once.

Today `inputAt` walks every input for each output. It calls `isSameFile`, which goes through `fs::equivalent` and stats both paths each time. When the output names standard output, it calls `isStandardOutput` per input, which does `fstat` on STDOUT_FILENO and `stat` on the input. `refusals` calls this once per picture, so a batch of n pictures costs on the order of n² filesystem lookups. Pairwise comparison is the cause. I want a key per path instead, so the inputs can be hashed once and each output looked up with a single stat. On Unix the key is device and inode formatted as a string, shared between `stat` and `fstat` through a small helper. Elsewhere I fall back to the canonical file path. The old standard-output check returned false off Unix, and an empty standard-output key keeps that.

Missing files yield an empty key. Those must never match, and they are skipped when the input table is built. Two inputs that are the same file keep the first one, as the old first-match loop did. The header comments change to match the new functions. A test should pin down several things: an output reached through a link or ".." is refused; standard output redirected onto an input is refused; a missing output is never refused; and the earliest input is the one named when inputs alias each other.